The compression frame offers only the existing methods 0 to 5. For second- and third-prize coverings the fastest route is the trial engine, and it often settles for larger coverings than it could find with more effort. I want two more selectable methods: method 6, "２等保証　強化検索エンジン", and method 7, "３等保証　強化検索エンジン". Each should run a stronger search for its guarantee. Both must behave like the other engines inside the frame. They need a proper caption, must answer pause and stop requests while running, must honour a stop requested before they start, and must hand back the compressed list.

Today the frame knows three engine classes. It keeps one pointer per class (m_fast, m_trial, m_optimiser), and SetActive picks which one to fill through an if-constexpr chain on the engine type. EngineStop goes to whichever pointer is set, and EnginePause goes only to the trial or optimisation pointer. EngineStop otherwise records m_stopPending, which SetActive then passes on once an engine appears. RunEngine switches on the method number, and MethodCaption indexes a table of six captions. That index is guarded by an inline check, msEngine >= 0 && msEngine <= kMaxMethod.

The two new methods share one search and differ only in the guarantee grade. So I add a single fourth engine class and pass it the grade: 2 for method 6 and 3 for method 7. I don't copy the one-case-per-class pattern twice. Unlike the others, this engine also takes the marks, so its start call gets them. It is wired in the same way as the rest. It gets a fourth pointer, m_stronger, and a new EngineKind value, Stronger. SetActive gets an extra branch for it, and the pause and stop dispatch chains get one more arm each. The pointer is cleared both in SetActive and at the end of EngineRun, so a finished run leaves nothing dangling. The case reuses the ActiveReset guard and copies SingleData() back into lngSingle, like the optimisation case.

The caption table grows to eight entries. That is only correct if kMaxMethod becomes 7, which the header comment listing methods 0..7 implies. I still need to check the constant itself. Rather than repeat the bounds test, MethodCaption now asks EngineSettings::MethodExists. That keeps caption lookup and settings validation from ever disagreeing about which methods exist. ActiveEngine() probably needs to report Stronger when m_stronger is set, and I need to look at that in the part of the class not covered here.

The edge cases are the same as for the trial engine. A stop can arrive before the engine is registered, and then the m_stopPending path in SetActive must stop it. A pause must not block the frame from seeing a later stop. After stopping, the run must still return the last confirmed covering rather than an empty list.

The tests should run methods 6 and 7 through the general compression test. Method 6 should behave like method 2: it reaches size 9 and leaves nothing uncovered at radius 1. Method 7 should leave nothing uncovered at radius 2. The stop-and-pause test should run for both method 2 and method 6. For each it should check the reported kind, that the fake clock advances while paused, and that a stop during the search for size 8 leaves a valid nine-line covering with the expected hit figure.